On a Marl2 tracker, the probe's own trigger layouts carry no ADM distance in the TTL block. Today this turns the whole sample position-invalid, so samples of a tracked reflector read as not tracking. Only the trigger point should be spoilt; the tracker block's reading should stay valid.

The header comment on the compensation describes the current rule. In track mode with the optical reference off, a TTL block that cannot be converted makes the whole sample position-invalid, because the published position comes from it. In Compensate, a failed TTL conversion, or a TTL value that KeepFinite had to zero, sets t.not_tracking. With the probe's own layouts the trigger block has no ADM distance, so every probe sample ends up flagged as not tracking. That is wrong now that the sampler can stand the sample on the tracker block's reading. The comment has to say instead that a TTL block without its ADM distance, or one that failed conversion, only marks its own point not valid. The tracker block keeps its own flags.

I'm moving the TTL's final step into TrackerSensorModel::SettleTtlPoint. It zeroes values that could not be computed and sets point_not_valid when the point was not placed. It leaves the tracker flags alone. A missing or NaN ADM distance in the realtime block should also force the TTL distance to 0, so the probe takes no pose from it. The flag tests should pin down that TTL distance 0, TTL NaN distance, PSD intensity 0 and NaN elevation each leave the tracker valid and mark only the TTL point invalid. An end-to-end test should cover all four probe layouts.